The bitmap export works only on one global "map in memory" and its global currentMapName. Nothing else can be exported, and tests cannot hold a map of their own. Exporting should take the map to draw, and save under that map's own name. It should still refuse unsafe names and leave an earlier file untouched when a write fails.

Right now mapBitmapBytes reads the globals mapGrid, quadCountX and quadCountY, plus mapWidth() and mapHeight(). saveMapBitmap checks the global currentMapName and then calls writeMapBitmap with that name plus ".bmp". The map-file side is moving to take an explicit Map: saveMapFile, writeMapFile and loadMapFile all gain a Map parameter. The bitmap export should match, so both functions will take a const Map&. I am dropping writeMapBitmap instead of giving it a Map parameter. Its only caller is probably saveMapBitmap, though I still need to grep for others. A bitmap has no recovery-copy use the way writeMapFile does.

saveMapBitmap will do the name check first, then build the bytes inside the try, and write through writeFileSafely. A map with no grid, or with counts that fail isAcceptableMapSize, must still give empty bytes and return false. The tests' pixelAt helper must stop calling the global mapWidth(). It can read the width from header offset 18. The tests should pass the fixture's map, and should still cover the exact header, the file size for each pair of quad counts, and the darker ring pixels.